Start-up's handling of the future list of planned transactions and their reminders has no coverage beyond one basic hook test, so nothing guards the rules that matter. On a rebuild the list must be rebuilt from scratch up to now. On a normal start it must reach the later of now and the stored horizon. A failed rebuild must leave the horizon at zero so the next start retries. Reminders must appear only after the password is accepted, and each only once. A plan added between runs must show up on a later ordinary start.

StartUp already drives the future list through a hook. buildFutureList receives a force flag and an "up to" time and returns an optional new horizon, which ends up in settings().futureHorizon(). There are also checkPassword and showReminders hooks. The one existing test, HooksRunOnTheRebuildPathAndTheFutureListSetsTheHorizon, only checks that the returned horizon is stored. The rules around it are unpinned: which arguments each path passes, what happens on failure, and where reminders sit in the sequence. A regression in any of these would go unnoticed, and the user would see it as missing or repeated reminders.

The first rule is about arguments. On the first run the book takes the rebuild path, and I expect a forced build up to Now. After that, with a stored horizon of April 1st and the clock moved to March 6th, the fast path should ask for an unforced build up to the horizon. Once the clock passes the horizon (May 2nd), it should ask up to now. I record every call as a (force, upTo) pair and compare the whole sequence. That also checks that nothing forces a rebuild when it shouldn't, and that the last returned answer is what gets stored.

The failure case needs its own test. If buildFutureList returns an empty optional on the rebuild path, the horizon must read 0 afterwards. Probably the rebuild path zeroes the horizon before building, so a failure leaves zero rather than a stale value, and the next start tries again. The test states that intent in a comment so nobody "optimises" the zeroing away.

For ordering, I record step names from each hook. With a password that passes, the order must be future, password, reminders. With a password that fails, the outcome is Quit and the steps stop after password, so reminders never leak to someone who has not passed the password. Building the list before the password check is expected, because the list must be current before reminders are drawn from it.

Stub hooks can't show that the real pieces fit together, so I also want a test over StartUp::standardHooks on a real MainBook. A small fixture subclass opens the book fresh each run. It passes the clock, a LocaleValues and a ScriptedInteraction, captures book.state() and the future entry count, and runs ExitStep so the book is saved as it would be on a real exit. A helper writes a plan directly into the planner table: a "Rent" plan in EUR with an amount, a date, a next date and an entry count. On the first run the horizon should be the end of today, which is March 5th at 23:59:59.999. There should be no entries and no messages. I then add a plan dated March 7th and move the clock to March 8th. The next run must not show the "Reindexing database" status, which is how I tell it took the fast path. It must list one entry and show exactly one message beginning "Planned Transactions:\n\nRent: ".

The third run checks the once-only rule. It must still list one entry and show no messages at all. If the list or reminder state were not persisted across runs, this run would either duplicate the entry or repeat the reminder. I assert on the message prefix rather than the full text so that date formatting doesn't make the test brittle. The failure output prints the actual message, which keeps a mismatch easy to diagnose.